When including or altering a store on the store form fails on a bad value, the user must still see everything typed: the name, the colour and the offending field. Otherwise a single mistake means retyping the whole store, or correcting something no longer on screen.

The failure test for the store form checks the user-visible outcome of a refused include. One error message naming "Formulário: flojas" appears. The table still holds one store, and the grid gets no "002" style. On alter, the stored description stays "PRIMEIRA". Nothing checks what the boxes show afterwards. A handler that clears or reloads the form after the error would still pass, yet the user would lose the term to correct. Whether the form's error path already leaves the boxes alone, or resets them, still needs a look in the form code. If it resets them, that path has to change too.

I want to pin this in the existing data-driven test rather than add a new one. Every bad field, given by box and text, is then covered on both paths. After the failed include, ds_loja must read "NOVA", cd_cor "255", and the box found by name must still hold the bad text. After the failed alter, ds_loja must read "MUDOU" rather than falling back to the stored name, and the bad box keeps its text.